The vault demo only covers two phases: creating a vault and reopening it after a restart. The vault now has a new file format and no longer keeps the master password in the settings, so the demo misses what existing users will meet. It should be able to write a vault the way earlier versions did and then open it under "secret" to show its rows. It should also try a wrong password and check that the vault stays closed. Message boxes shown by the real dialogs wait for a click and stall the scripted run. The demo should print each one and close it.

Today `run` clicks `pictPassword` and waits for `frmGetPassword`. For "create" it types "secret" twice, adds two rows written inline, clicks `cmdValide`, and returns at once based on `vault->isVisible()`. For "reopen" it types "secret", prints the row count and saves a picture. `waitFor` calls `qFatal` when a window does not appear, so no phase can treat a missing window as the expected result. There is also no way to start from a vault written by the earlier versions, and that is the case every existing user will hit when they upgrade.

I will add the phases legacy, convert and wrong, and update the usage text to match. "legacy" must not start the bar. It only writes the old-style data file and stores the password in the settings, then exits. So it returns right after `SettingsStore` is built and before `frmTolvane` exists. The file follows the old layout: a first `[PASS];secret` line, then one line per row with each row padded to five fields so trailing empty fields keep their separators, each line enciphered with the existing `cCryptRC4` helpers and ended with CRLF. The password goes in under `Keys::Password`, enciphered the same way the old code did. The two sample rows move into a shared `kRows` so that "legacy" and "create" write exactly the same data.

"convert" gives "secret" to that old vault and prints every row shown, all five columns per row, so that anyone reading the output can check the content. It succeeds when exactly two rows appear. "reopen" prints the rows the same way in place of the bare count. "wrong" types a near miss, `secrete`. Here the vault window should never open, so `waitFor` has to return `nullptr` instead of aborting. The phases that need the password dialog or the vault window then call `qFatal` themselves, each with its own message. "wrong" prints whether the vault window opened and fails if it did.

The real dialogs show message boxes that block until someone clicks, for example after a wrong password and probably around the conversion. I considered finding each expected box by hand at each step, but a single repeating timer is simpler and covers boxes I do not foresee. Every 200 ms it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, it prints the text and accepts it. It has to start before `run`. When no box is up it does nothing.

"create" also needs a change. `frmPasswords` now saves in the background and shows a saving label, so the window probably stays visible for a moment after `cmdValide`. Checking `isVisible()` right after the click would then report a false failure. Instead I hold a `QPointer` to the window and poll for up to 100 tenths of a second until the window is destroyed. The phase fails if it still exists after that.

What has to hold is the whole sequence, each phase in a fresh process: legacy, then convert showing both rows with their accents intact, then wrong with no vault window and the message printed, then reopen with two rows and a saved picture. Each should exit 0. The reopen after convert is the real check that the converted vault was written back under "secret" and still opens.